The host now accepts a "LogFile" configuration option, but the test harness that starts it always sends the host's stderr and stdout into one log file in its folder and reads its log only from there. Tests that set "LogFile" need to read the host's log from that file. They also need to see, separately, what still reaches standard error, which should stay empty.

HostProcess today has one path, logPath_, which is the folder's "host.log". Spawn redirects the host's output into it, Start reads from its current size to find the startup lines, and GetLog, LogContains and WaitForLog all read it. Once the configuration names a LogFile, the host's log lines go to that file and not to stderr, so the harness would watch the wrong file.

I will keep two paths. logPath_ is where the log lives: the LogFile value when the key is present, otherwise "host.log". outputPath_ receives the redirected stderr and stdout: "host.output" in the folder when LogFile is set, otherwise the same file as logPath_, so the existing behaviour stays unchanged. Start keeps reading its offset from logPath_, so the startup wait follows the real log. I take the LogFile value as it stands, so tests have to give an absolute path, and I will note that in the header comment. A new GetOutput reads outputPath_, so a test can check that the log reached the LogFile and that the output stays empty, and that without LogFile, GetOutput and GetLog return the same text.